Every dialog test file repeats the same small helpers. Each one filters the responder's questions down to message boxes. Each one walks the top-level windows and casts them to find a dialog class or a progress window. This copying means every file includes the platform's internal window header. The same three or four helpers are written slightly differently in each file. I want the texture dialog tests to use the same shared helpers as the other module tests, with no private copies. I also want the texture dialog to get test coverage for the case where the chosen output file already exists.

Right now the texture dialog test file defines three helpers of its own. Boxes() copies the MessageBox-kind entries out of Responder().Asked(). Dialogs() walks platform::TopLevelWindows(), casts each handle with CWnd::FromHandle, and keeps the ones that dynamic_cast to CMainTextureDlg. ProgressTitles() does the same walk for basecore::CProgressWnd and gathers their window texts. The only reason the file includes platform/window/window_internal.h is to call TopLevelWindows(). The gradient, fringe and phase-unwrap test files hold near-identical copies. Some of those copies return a single pointer, one returns a count, and one is a template. The duplication is what needs fixing: any change to how top-level windows are found has to be made in several places.

Shared helpers now cover this: TopLevelOf<T>(), ProgressWindowsOpen() and MessageBoxesAsked(). The other test files call them unqualified, so they probably come from one of the shared test support headers. I still need to check which header declares them. I also need to confirm this file already includes it, or picks it up through texture_test_support.h. With those in place I can drop the window_internal include here. Dialogs() can keep its name and body shape but just return TopLevelOf<CMainTextureDlg>(), so its callers stay as they are. ProgressTitles() stays, because the tests compare titles such as "Texture Analisis:name.rdp". Only its loop changes, to iterate ProgressWindowsOpen(). Every Boxes() call becomes MessageBoxesAsked(). One long EXPECT_EQ gets wrapped as a result.

I considered a texture-local alias that forwards Boxes() to the shared helper, to keep the edit small. I rejected it, because it keeps the per-file vocabulary alive, and that vocabulary is the thing I'm trying to remove. A single name across all modules makes the tests read the same. I keep the wrappers that carry a real texture-specific meaning (Dialogs, ProgressTitles) and delete the ones that were pure filtering.

MessageBoxesAsked() is recomputed on every call, just as Boxes() was. Indexing it repeatedly inside one assertion block is therefore fine as long as no new box arrives between calls. In these tests nothing pumps messages between those assertions, so the order holds. The existing execute test still ends with CloseAllViewers(), because it starts jobs that open viewers.

The gap in coverage is the overwrite prompt. I'll add a test that writes an input layer of 12 by 10 and pre-creates the output with "keep me". It then chooses both files and waits for the preview to go idle. Next it presses OK twice, answering IDNO and then IDYES, with Responder().Reset() before each press so only the current prompt is counted. Each time exactly one box must be asked. It should have the text "File with name" + out + " already exists .\nReplace it?", with that odd spacing kept exactly. The caption should be "Texture Analisis: Error" and the icon MB_ICONQUESTION.

After each answer I pump until no threads run and no progress window is open. After IDNO the file must still read "keep me". After IDYES, ReadLayer(out) must hold 120 values, which is 12×10 and proves the job replaced the file. The test closes viewers at the end. The pump in the IDNO pass also lets a job started by mistake finish before the file is checked, so the "keep me" check would catch it.